Opening or saving a large document freezes the editor window until the work finishes. Nothing shows how far it has got, and the user cannot stop it. A long Open or Save should keep the window repainting and show the share done. Pressing Escape should stop it with a user-interrupt failure. A stopped Open keeps the text it had already read, and that text then belongs to no file. A stopped Save leaves the file on disk exactly as it was. Multi-megabyte files are common, and a frozen, unstoppable window looks like a hang.

At present `readAllItems` passes the plain reader from `readerOf` straight into `scanDocument`. `writeItem` hands the `TextSource` straight to `encodeItem`. Neither ever yields to the event loop, so there is no repaint, no progress and no chance to notice Escape. `BusyWork` already exists for this kind of work and filters user input. I want it to take a pace (quiet time, event spacing, progress delay) and report a done/total share to the window. The file keeps a `BusyWork::Pace` member with a setter so that tests can set every interval to zero.

For reading, the natural hook is the byte reader. I wrap it so that each call first asks `work.keepGoing(taken, total)` and then reads. `scanDocument` goes over the file twice, once to settle the encoding and again for the items, so the total is twice the file size. That keeps the share honest across both passes. I skip the check before the very first read, and I check only between reads. That way every stretch already read has gone to the sink before the stop is thrown. A stop during the encoding pass hands over nothing. When it fires I throw a `UserInterrupt` failure naming the path. The existing catch then closes the number.

Writing has no byte reader to hook, so I wrap the `TextSource` instead. The wrapper calls a check before each piece, whether UTF-16 or UTF-8, with the running count and the length the source claims, clamped at zero when it does not know it. A zero total still answers Escape; it just shows no share. The wrapper captures the source by reference. That is fine because it is used only inside the `encodeItem` call. Throwing the stop from there goes through `releaseAndThrow`, which cancels the output. I still need to confirm that the text and UTF-8 readers let exceptions through. For the lengths to be known at all, `Form1::documentText` has to fill in `length` and `utf8Length` from the editor control. The window also needs show/hide progress calls, and `BusyWork` should hide the progress strip when it is destroyed.

A test should drive this through the window with a file of a few megabytes and a zero pace. It should watch the progress strip's values and press Escape at a chosen share. Cases: Escape at 0 keeps no text, Escape at 75 keeps some, and no Escape lets the Open finish. For Save, it should check that the bytes on disk are unchanged after a stop. Each stop should produce exactly one failure box, titled 18, whose prompt starts "User interrupt occurred: " and contains the native path. The strip should be visible whenever it updates.